The CGI output parser mishandles two kinds of program header. A line that begins with a blank or tab is read as a field of its own, so "X-A: 1" followed by " X-B: 2" yields two fields, where RFC 9112 says the second line continues the first. A program's Status of 1xx, such as 100 or 101, is taken as the response status, so the client receives an interim answer and keeps waiting for a final one. Continuation lines should be joined onto the field before them, and an interim status should be refused rather than sent.

ParseCGIHeader now splits the block on '\n' and strips a trailing '\r'. It skips any line without a colon, then trims a name and value around the first colon. Because the name is trimmed, " X-Injected: evil" under an earlier field turns into a real X-Injected field. Status is only range-checked between kLowestStatus (100) and kHighestStatus (599), so a 1xx value ends up in ResponseNo unchanged.

For folding, I want a separate pass that turns the block into logical field lines before the name/value loop. RFC 9112 5.2 replaces obsolete folding with a single blank, so a continuation line is trimmed and appended to the previous field with " ". The loop then never sees a continuation on its own. The edge cases need care. A continuation at the very start of the block has nothing to continue and is dropped. A continuation after a line with no colon is also dropped, because that line was never a field and the colon in the continuation must not turn it into one. Joining has side effects that look right: "Status: 404" folded with " Not Found" still parses as 404, and a folded Content-Type keeps its parameter. A folded framing field such as Content-Length still gets discarded in full, hidden text included.

For 1xx, I would rather not clamp the value or quietly substitute 200, because that hides a broken program. I plan to keep the parsed number in ResponseNo and add an Error field to TCGIHeader with an InterimStatus value for anything under 200. A text accessor lets callers log the reason. TCGIResponseStream::Append then has to check Error. When it is set, the stream moves to a new HeaderRefused state, records the error, frees the header buffer and writes nothing. Append in that state does nothing, and Finish returns false, as with HeaderTooLarge. The class comment should say this. Whoever turns a false Finish into an error response probably needs a look so the refusal gets reported sensibly.

The tests should cover several cases: multi-line folding with tab and trailing blanks, a folded "field" staying inside the value, a leading continuation, a continuation after a colon-less line, folding on Location, Status and Content-Type, and a folded framing field. For status, they should cover 100, 101, 103 with a Location header, 199 flagged as errors with ResponseNo kept, and 200 not flagged.